An ASC MHL generation written after an offload records the host, the process, the ignore patterns, the files and their hashes, and the card's source path and volume. It has no record of the rescues that ran on the copy: which folder each rescue covered, which log it wrote, and how it exited. That information is lost as soon as the run ends. Each generation should keep its rescues in our own metadata and read them back in order. Nothing should be written that a reader cannot take back. Callers also need a way to ask, before they write, whether a given path can be listed in a generation.

At present `writeGeneration` emits a `<metadata>` block only when `sourcePath` or `sourceVolume` is non-empty, and that block holds a single `<source>` element in `kOwnNamespace`. `parseGeneration` looks up the first `metadata->child("source")` and reads its attributes only if the xmlns matches. `writableTexts` checks every text a generation carries before anything is written: host, patterns, file paths. The rule is that nothing unreadable goes out. A generation has nowhere to put the rescues that ran on a card, so the history loses which folder was rescued, where the log went, and the exit code.

I'll add a `rescues` vector of `MhlRescue` (folder, log, exitCode) to the generation and write each entry as its own `<rescue>` element in our namespace, inside the same `<metadata>`. The block now has to appear when there is a source or when there are rescues. The source element becomes conditional inside the block, so a rescue-only generation doesn't write an empty `<source path="" volume=""/>`. Text goes through `xmlEscaped`, and the exit code is a plain decimal. A folder can legitimately be empty, since a rescue can cover the card's root, and a name like "A001/C0001 & <2>" has to survive escaping.

On reading, a single `child("source")` lookup can't return repeated elements. I'll walk `metadata->children`, skip anything not in our namespace, and dispatch on the element name. Entries come back in document order, which is the order they were written. This keeps foreign metadata from other tools harmless. A `<rescue>` of ours that lacks folder, log or exitcode, or whose code isn't an unsigned number of at most 255, fails the parse instead of being silently dropped. A half-read rescue would misstate what happened, and our own writer never produces one.

`writableTexts` has to mirror this. Folder and log must pass `xmlCanHold`, and the exit code must lie in 0..255, so a negative code or 256 is refused before writing. Otherwise the writer could produce bytes the parser rejects. I'm also exposing `mhlCanList`, which is `isListablePath` plus `xmlCanHold`. Callers can then decide up front whether a file will be recordable instead of learning it from a failed write. `isListablePath` probably already covers empty paths, `ascmhl` components, doubled slashes and `./`, but that needs confirming against the tests.

The tests should pin down several things. A generation with two rescues, one with XML-special characters and one with an empty folder and code 130, round-trips in order. The bytes contain a `<rescue>` in our namespace. The source stays empty when only rescues are present. `NothingIsWrittenThatTheRecordCannotHold` gains cases for a non-UTF-8 folder and a code of 256. A separate test confirms which paths `mhlCanList` accepts, including UTF-8 and XML-special ones, and which it refuses: empty, invalid UTF-8, `ascmhl` components, `//`, `./` and control bytes.